The vector kernels don't build on Windows. Their mask vector types assume `long` has 64 bits, which holds on Linux and macOS but not on Windows, where it has 32. The project is being ported to Windows, and this file must compile and behave there the same as on the other platforms.

The file defines `long4` and `long8` as vectors of `long` at 32 and 64 bytes, to match `double4` and `double8`. Comparing double vectors yields masks with 64-bit lanes. On Windows, `long` has 32 bits, so `long4` would have eight lanes instead of four. Its lane count and width would no longer match `double4`'s comparison result, and the compiler would probably reject the mask assignments, or at least break the lane-bit helper. The fix is to build these types from `std::int64_t`, which has 64 bits everywhere. Using `long long` would also work, but a fixed-width type states the intent. I'll add a comment explaining why.

`steps` in `VectorPass` has the same problem. It is a `long` computed from `b.bridged[g]` minus `start`, and I'll make it `std::int64_t` too, so its width doesn't depend on the platform. I still need to check that `<cstdint>` is included. I should also search the rest of the file for other uses of `long`. A test should confirm the kernel results match the scalar path on both platforms.